When a report template is opened or edited through Печать → Открыть or → Изменить, and no coordinate list has been run yet, the coordinate list's variables (XMin, YMin, XMax, YMax, Area, Perimetr, CoordFormat) do not exist. The list's template then stops on "AREA" or "COORDFORMAT". These variables should always be present, with neutral defaults before any list has run. Once a list has run, its values must stay in place, including through later map-report setup and display.

At present setViewReportVariables sets only the view's own variables: WmfWidth, WmfHeight, Scale and the others before them. The coordinate values appear only once PrintCoordinateSheet has run, which is what sets Area, Perimetr, XMin and the rest. Any other road to a template that uses those names, such as opening it from the print menu or the editor, finds them undefined. SetMapReportVariables and ShowMapReport both go through the view setup, so that is the one common place to fill the gap. There I give each of XMin, YMin, XMax, YMax, Area and Perimetr the value 0.0, and CoordFormat the value "0.00", but only when engine.Variables has no entry for that name. Setting them unconditionally would be simpler, but it would erase a list's real results every time the map report is set up or shown afterwards. That is the edge case that matters.

The test in ReportHooksTest should pin down three things. First, after the view report is shown and before any list has run, CoordFormat reads "0.00" and Area reads 0. Second, SetMapReportVariables keeps those defaults (CoordFormat "0.00", Perimetr 0). Third, after PrintCoordinateSheet, calling SetMapReportVariables leaves XMin at 1, and ShowMapReport still reports Area as 5.5. I also tidy SetMapReportVariables to hold the engine in a local variable.